The "analyse polygram" command in the main window does nothing yet. There is no scrolling chart review. An examiner cannot pick a recorded chart, scroll through the polygram, zoom in, exclude a question from scoring, give hand scores or print what is on screen. Every label, hint, error and print-job title this review shows has to come in both English and Russian, like the rest of the program. That keeps a Russian-language workstation from showing untranslated text.

The text table pairs each numeric text id with an English and a Russian string. Right now the chart-review range from 2161 to 2299 is only a reserved comment in the ids header, so the review screen has nothing to show. The new dialog needs captions and hints for the zoom and exclude buttons and for the chart area, the position readout, the questions list and the hand-score hint. It also needs two failure prefixes, one for saving results and one for opening a chart, plus the Esc-to-stop printing prompt and a print job title. I am taking ids in steps of two, as the neighbouring ScrlPar entries do, starting at 2161. The reserved comment moves up to begin at 2187. Hints use the "short|long" form with a pipe, as the existing hints probably do. Keyboard shortcuts such as F3 and Del are written into both languages so the help text matches the key bindings.

A few other pieces have to change alongside this. The print job title will probably also name the proposed PDF file, so it should be a plain name. The printing helpers have to stop being file-local so the review can open its own painter. The main window installs the analyse command. A test should check that every new id has both strings and that no id repeats.